The gradient tests spread closely related fill checks over two test cases. One covers angles, modes, radial fills, empty and single-stop gradients and degenerate input. The other covers translucent stops and fills on fractional, transformed and dense targets. Splitting them this way adds little and hides how the checks belong together. I want them as one test case whose name says what it exercises: angles, modes, radial, empty, single-stop, translucent, and odd targets. Every existing expectation should keep holding exactly as it does now.

Today `AnglesModesRadialFillsEmptySingleStopAndDegenerateInput` ends by checking that a `radialFillRect` with both radii 1 leaves everything outside untouched. Then `TranslucentStopsBlendAndFractionalTransformedAndDenseTargetsStayInside` starts fresh. It builds a `clear` gradient from transparent black to opaque black and paints it over a white `canvas` at 0 and 90 degrees. It then checks sampled pixels: exactly 254 at (20, 30), about 126 at (70, 30), untouched white at (10, 30), and the matching values for the vertical fill. Both bodies use the same fixture and the same helpers, `painted`, `canvas` and `untouchedOutside`. Nothing in the second test needs its own setup.

I'll fold the second body into the first and rename the result `FillsAtAnglesInModesRadialEmptySingleStopTranslucentAndOnOddTargets`. The other option is to keep two tests and only rename them. That would leave the arbitrary split in place, so I prefer one test. Once the bodies share a scope, any local names that repeat can clash. The canvas local called `white` is the one I expect to collide, probably with a colour or image defined earlier in the first body. That still needs a look, but renaming it to `blank` avoids the problem either way. `clear`, `across` and `down` look free, but I'll confirm that when compiling.

No assertion changes, and every expected value and tolerance stays as it is. The merged test still has to pin down the exact 254 near the start edge, the roughly halfway values, and the white pixels outside `kRect`. The fractional, transformed and dense target checks that follow must also still run. The reader suite is getting the same kind of tidying alongside this.